Opcode checks across the assembler compare the opcode field against plain wide C-string literals such as L"START", L"END", L"RET", L"DC" and L"CALL". Each of these comparisons has to find the literal's length at run time, and the files do not follow one common style. The comparisons should use literals whose length is known when the code is compiled, in one consistent style. What the assembler accepts and reports must not change.

In this file, StartEnd20W looks at OpFieldOf(src[i].tSrc) for each source line to spot START and END lines and store their indices in StartLine and EndLine. It also checks whether a program between start[k] and end[k] has a RET. If there is none, it warns at the END line. Each of these tests compares against a plain wide literal. With a std::wstring or std::wstring_view on the left, that comparison has to measure the null-terminated literal every time. The same pattern appears in the other analysis files, on OpStr, on operand text such as "," and "GR8"/"GR9", and on the opcode cached in ExtractAllOprndsNW. I will switch all of them to wide string_view literals, so the length is fixed at compile time and the comparison reduces to a length check plus a compare.

To do that I include <string_view> and add using namespace std::string_view_literals inside namespace qel, right next to each file's other declarations. That is simpler than a helper function or named constants, and it keeps the literal text readable where it is used. I still need to check what OpFieldOf returns. Both std::wstring and std::wstring_view compare with a wstring_view operand, and the == and != forms keep their meaning. The kMaxPrgKazu bound and the warning path are left alone. The existing tests on START/END detection, on multiple programs, and on the missing-RET warning should pass unchanged. A test that puts START and END on the same program and one with no RET would pin the behaviour down.